The dark/flat title suffix ("<Dunkelkorr.>", "<Flatkorr.>", "<Dunkel+Flatkorr.>") is computed separately by the document command and by the composite engine, each from its own conditions, next to a library routine that nobody uses anymore. Calibrating a titled picture should append the correct suffix in one place, and only on success.

Today ApplyDarkFlat in dark_flat computes the suffix, but it only does the classic DarkFlatCorrect, with no bias or scaled dark. The real callers have moved to CalibrateLight. DarkFlatCommand appends the suffix itself after checking for failure. Engine::Correct passes DarkFlatTitleSuffix(dark != nullptr, flat != nullptr) to the reporter, so the rule for when a dark or flat counts is written three times. I'm adding a thin wrapper next to CalibrateLight in series_calibration. It runs the calibration and appends DarkFlatTitleSuffix(useDark && dark, useFlat && flat) to the title only when the returned failure string is empty. Then I'm deleting ApplyDarkFlat and its header comment, and having both callers use the wrapper. The engine passes an empty string and uses what comes back as the suffix.

The tests move from ApplyDarkFlat to the wrapper. The undo round-trip test needs the new include. The suffix test has to pin down three things. Each use/give combination yields the right suffix and pixel value. An unused dark adds no suffix. A size refusal returns DarkFlatMessage(DF_DARK_SIZE) and leaves the title unchanged.